The log-fault test and the FIFO soak test each strip the "[tick]," prefix from logged records with their own loop. The fault test's loop also assumes every record has a newline. Both tests should share one stripping routine that fails cleanly on a malformed record.

The test AFailingLogFileLosesOnlyTheRecordsItRefused reads the log and walks it record by record. It finds "]," and the next newline, then keeps what lies between them. It checks only that the comma exists. If the last record has no newline, `end` is npos, so `end + 1` wraps to 0 and `at` goes back to the start of the log. A comma found past the newline is not caught either. The soak test already has a file-local LoggedSentences that checks all three cases: no comma, no newline, and a comma after the newline. It reports a malformed record at its byte offset with ADD_FAILURE and stops.

I'll move that function into the shared test helpers next to ReadFile and WriteFile and declare it in the header. The soak test will call test::LoggedSentences, and the fault test will compare its result with the kept third and fourth lines. ADD_FAILURE fits better than ASSERT here because the helper returns a string, and ASSERT needs a void-returning function. The test should still pin down that each record comes through whole: the refused ones are missing and the cut one is completed.